Only the Facebook and Twitter sharers are registered at startup, so users cannot share to Diigo, Pinboard, Delicious, Instapaper, Read It Later, Google Reader or Tumblr. All of these services should be registered and available as sharing options.

Right now `registerSharingServicesClasses()` calls `registerClass()` only for `SXFacebook` and `SXTwitter`, and the comment asks for one line per service sharer. The bookmark services (Diigo, Pinboard, Delicious), the read-later services (Instapaper, Read It Later, Google Reader) and Tumblr are probably never registered, so they never appear as options. I plan to keep the existing pattern. I'll include the headers that declare these classes: a bookmarks header, a reading header and a Tumblr header. Then I'll add one `registerClass()` call per class after Twitter. I'm not reaching for some automatic self-registration scheme, because the explicit list is the convention this function already uses.

Those headers and classes, each with a static `registerClass()`, have to exist elsewhere, and the build needs to compile them. I still need to check that registration order doesn't matter and that registering twice is harmless. A test should confirm that after this function runs, every one of the nine services can be looked up or created by the sharing registry.